Some source files drift from the project's formatting style, and this root/scale panel is one of them. Continuation lines inside a braced initializer list in a range-for sit one column too far right. A long `jmin` expression is broken at an odd spot. Please bring this file, and the related keyboard panel code, into line with the formatter's output. Behaviour and layout must not change. It matters so formatter runs and future diffs stay clean and reviewable.

The constructor of QvRootScalePanel_normal loops over a braced list of MidiKeyboardComponent colour IDs and sets each one to a transparent colour. The list items after the first are indented one column past the first element, while the formatter aligns them with the first element. In resized(), scaleLeft is computed with juce::jmin, and its arguments are wrapped after the first argument, with the second aligned under the first. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Neither spot is a logic problem. The file simply does not match what the configured formatter emits, so every format pass or touch produces noise.

I will only re-indent and re-wrap. Every token, ID, colour value and bounds computation stays the same, so keyboard colours and the rootMenu/scaleMenu layout are unaffected. I do not hand-tune a different style. Matching the formatter is the whole point, so running it again should be a no-op. The same drift exists in the MIDI key control panel, with the same initializer-list indentation plus some over-long lines such as the make_unique call and setAttachment. That file gets the same treatment, and other files probably need a look too. There is no behaviour to test. The check is that the build is unchanged and that a formatter check run over the tree reports no differences.